For interrupt intervals, the solver offers settings whose interrupts come closer together than even an empty interrupt routine can return, so they cannot all be served. Its "nearest below/above" values can also point at such settings. It accepts wave and PWM targets above half the CPU clock, which no output pin can produce, and it rejects them only vaguely or not at all. I want these cases refused with clear messages, and unreachable settings left out of results and neighbours. Identical settings on twin timers, such as Timer1 and Timer3, should sit next to each other. Callers also need to know when a row's error is only an estimate, and what error it was ranked by.

Right now `check` rejects a target only when its period is under one CPU cycle. `settleFamily` raises `f.lowest` above `f.first` only for counted families, using `countingFloor`. An uncounted interval family can therefore start at a register value of a handful of cycles. No interrupt routine keeps up with that: the response, the vector jump, the prologue and epilogue and `reti` of an empty avr-gcc routine take `routineRoundTripCycles`, which is 26. For frequency and PWM goals, a target above half the clock can never appear on a pin, because one full wave needs at least two cycles.

In `check` I add two new problems. A non-interval goal with twice the target above `clockHz` raises `TargetAboveHalfClock`. An interval whose length in cycles is under `routineRoundTripCycles` raises `IntervalBelowRoutine`. The command-line layer turns these into messages that give half the clock, and the shortest interval with its cycle count. Inside the ranking, every source gets a `routineFloor`, which is the round trip converted into that clock's cycles, the same way `countingFloor` is converted. `settleFamily` then computes `f.lowest` for every family before the early return. For non-interval goals the floor is zero. Counted families use the counting floor, and the rest use the routine floor. Doing it in one place is better than a second pass, because the counted branch already relied on `f.lowest` for its binary search.

`neighbours` has to respect the same floor. Otherwise the "below" value could name a setting the ranking itself never offers. I clamp its lower walk to the larger of `v.stepFirst` and `f.lowest`. The skip loops previously used `has`, which also tests `first` and `last`. The walk is already bounded by the step range and the floor, so what it really means is "skip the excluded values". I split `has` into an `excludes` helper plus the range check, and the loops call `excludes` directly. Whether a variant's `first`/`last` and `stepFirst`/`stepLast` can differ in a way that matters here probably deserves a second look.

For twin timers, the sort in `settleFamily` and the key in `tieBreak` both put timer order first among the later keys. That scatters rows that differ only in the timer. I move the timer order after the TOP kind and the mode, in both places so they agree, and I update the tie-break comment to match. The preferred timer still wins within a group. To let callers collapse or label such pairs, `Row` carries the `rankError` it was sorted by, filled in `row()`. A free `twins` predicate compares everything except the timer. For the output unit it compares its index within the timer's compare units, not the pointer. The row rules for `exact` also split out into `estimated`, so the late-reload warnings can be queried separately.

Edge cases include an interval of exactly 26 cycles, which is allowed. A family whose floor lies above `f.last` leaves `f.lowest` past the end, and the counted search should then find nothing. A prescaler large enough makes the floor land at `f.first`.

Tests should cover these points:
- an interval one cycle under the round trip is rejected, and one at it is accepted;
- a frequency target just above half the clock is rejected, and one at half is accepted;
- an uncounted interval near the floor yields no setting below `routineFloor`, and its neighbour "below" never lands under it;
- on a part with twin 16-bit timers, equal settings come out adjacent and `twins` says so;
- a row with the reload-latency warning is `estimated` and not `exact`.